The menu-pick notification and the module's COM helpers should behave the same whether they are built on our own BSTR/VARIANT code or, on Windows, on the system's oleaut32. Today the notification manages its result VARIANT by hand, and nothing documents the reversed argument order.

Today NotifyMenuPick fills a VariantArray<3> with menu_xml at index 0 and model_name at index 1. It looks up the method's dispid and calls Invoke with a raw VARIANT result that it sets up with VariantInit and frees with VariantClear. The slot order is correct, because DISPPARAMS stores arguments last first: FireClickMenu(handle, model, menu) arrives reversed. A reader can easily take that for a bug, so I am adding a comment. The result variant is the one spot that pairs init and clear by hand. I want it held in a VariantArray<1>, the same way as the arguments, so cleanup happens in one place. I still need to confirm that VariantArray initializes in its constructor and clears in its destructor.

On Windows the helpers are the system's own, and its VariantClear does not reject a null pointer. So the E_INVALIDARG check in the variant tests should run only off Windows, and the rest of those tests should run on both platforms. The result should be freed whether or not Invoke succeeds. A useful test would have a host that returns a BSTR and counts references, to prove the result is released. It should also check that the host receives handle, model and menu in that order.